Today only rows that come back from the spool file are looked up before they are sent again. If the server stalls past the read time-out or the connection breaks while live queued rows are on their way, those rows are later sent again blind, and the server may end up with them twice. Any row that may have arrived should be looked up in its table before it is resent, whether it came from the queue or the file. Also, a second unreadable spool file must not replace one already set aside, and an oversized file must not be taken.

Right now `guardSpooled` runs only when `spooled > 0`. It reads its mark from `spool.unsure[table]`, so the "may have arrived" state lives only in the spool file. In `apply`, `m_unsureEnd` and `m_unsureAfter` are set only inside the `spoolFile` branch. A batch of ordinary queue rows whose statement goes out and whose answer is lost records nothing. The next attempt writes the same rows again from scratch. That falls outside the promise in the header, which covers only an abrupt end neither losing a kept row nor writing it twice, and says nothing of a stalled server. The gap is most likely with a read time-out, because the server can still run the statement after the client has given up.

I want the mark to travel with the batch, not with the file. `Batch` gets its own `unsure[TableCount]`, which `submit` fills from `m_unsureEnd` and `m_unsureAfter`. The guard, renamed `guard`, runs for every table that is sent. It works on a caller-owned `Unsure`. It looks up up to `min(unsure.rows, rows.size())` rows and takes off those it finds. Then it reads the table's present highest LogID and marks all remaining rows as going out from there. Only the spooled part of that mark goes into the file, and only when `spooled > skip`, so the file is still saved only when it holds affected rows. I could have kept the file as the one place the mark lives and spooled live rows before each send. That would mean a disk write on every batch, so I'm not doing it. The cost I do accept is one `MAX(LogID)` query per table per attempt.

In the retry loop in the worker, a local `unsure` starts from `b.unsure[t]` and carries across retries. Once the statement has been sent, a lost connection leaves `size - o.rows[t]` rows marked with the same `after`. An answered statement clears the mark, and `o.unsure[t]` reports it either way. For spooled rows I compute what is left of the file's part as `spooled - skip`, floored at zero, then drop the written rows. The file keeps a mark no larger than its remaining rows, which is why the file mark takes the smaller of the two values. In `apply`, every sent table sets `m_unsureEnd = start + rows + unsure.rows`, with or without a spool file.

One edge case is a small batch. If a later batch took fewer rows than are marked, one lookup would not settle them all, and the mark would then be rewritten with a new `after` that no longer covers the rows left out. So `take` in `submit` takes at least up to `m_unsureEnd`, even past `MaxTagRows` and the other limits. `unsureEnd` is clamped to `start` so that rows already gone from the queue don't underflow the count.

In `resumeSpool`, `load` now takes a byte bound: the sum of the three queue bounds times `HistorySpool::MaxRowBytes`. That needs `r` declared earlier. The inline remove-and-rename goes, and with it the `QFile` include. In its place `HistorySpool::setAside` picks a name no earlier aside file has. If it returns empty, the file log says the file cannot be set aside and is not taken, and I return without queueing anything.

Tests should pin down the following. A statement whose answer is lost for live queue rows leads to a lookup and no second copy. A retry after lookup sends only what is missing. A batch is not split inside a marked range. Two unreadable files in a row end up at `.unreadable` and `.unreadable.2` with their own contents, and the log line appears twice.